When a path given to tessaly-cli is not valid UTF-8, the whole command is refused with a usage error and status 2, so none of the other files named get handled either. The desktop drop path already behaves better: it handles the valid names and tells the user which ones it skipped. The command line should do the same. It should leave such a path untouched, name it percent-escaped in its report, and still process every other path given. A non-UTF-8 argument in any other place, such as an option or an option's value, should stay a usage error.

Today `utf8Arguments` walks `argv`. At the first argument that `fromNativePath` cannot decode, it builds an error naming the argument and its percent-encoded bytes, then returns nothing, so `main` never calls `CliOptions::parse` and exits with 2. It refuses these arguments outright because Qt's lossy decoding would put in replacement characters and could name a different file that really exists, such as `b\uFFFD.txt` next to `b\xFF.txt`. That concern still holds, so I still must not turn such bytes into an ordinary path.

I'll make the argument collection total instead. A decodable argument goes in as before. An undecodable one goes in percent-escaped through the shared `UndecodableNames::escaped` helper, which `ZoneHandOver` also uses, and its index goes into a set. I keep the index separately, not in some marker inside the string, because an escaped string like `b%FF.txt` could be a perfectly valid real name. Only `parse` knows what role each position plays, so it takes the set. When an undecodable argument sits in a path position, including after `--`, it goes to a new `leftAlone` list and not through `absolutePath`. When it sits in an option position or as an option's value, it is still an error, with the same wording as today minus the trailing clause.

Several other things then follow. "no path given" and the undo/history check must count `leftAlone` too. The runner probably has to report `leftAlone` entries with the shared message and exit 1. I also call `platform::reportWriteLimitsAsErrors()` before anything else. A test should create `b\xFF.txt` alongside `b\uFFFD.txt` and `a.txt`, run with both paths, and expect status 1, the exact stderr naming `b%FF.txt`, `a.txt` processed, and the undecodable file still there.